The thin divider lines come out differently in two places. In the back-to-back meeting panel, the divider is an antialiased fill at fractional coordinates, so at some scales it can spread across two device pixels and look soft. In the expanded orb's in-meeting view, the divider is painted in the orb's own paint pass, under the child buttons, although it should cross over them. Both should draw the same way: one crisp one-pixel line, above whatever sits beneath it. Separately, back-to-back rows should size to the space's line spacing so they match the text layout.

Right now `BackToBackPanelView` keeps a private `FillView` in its anonymous namespace. It sets its geometry with `frame.toAlignedRect()` and fills the fractional frame with antialiasing on. A one-point-high divider at a half-point offset therefore comes out as two half-covered pixel rows at 1x. `ExpandedOrbView` does it another way. Its `paintEvent` rounds the top to whole device pixels using `devicePixelRatioF()`, but the line is painted on the parent. Any child buttons covering the mid-line paint over it, and the line can't be raised.

I'm moving both onto one shared child widget, `HairlineView`, in its own header. The panel then just calls `divider_->setFill(layout.divider, dividerColor())`. The `divider_` member should become a `HairlineView*` in the header so the `static_cast` goes away. The orb creates the view lazily when the content kind is `inMeeting` and calls `raise()` so it sits over the buttons. It deletes the view when the kind changes. `paintEvent` then only paints the shell. I could instead keep the orb's snapping code and copy it into `FillView`, but that leaves two copies of the pixel-snapping logic and still doesn't fix the stacking order. A child widget handles both. The snapping has to live in `HairlineView`'s paint. It should probably work from its drawn position and the device ratio, not just `pos()`, since views can now slide by fractions of a point.

The row height in `layoutRow` also needs a fix. `layoutText` now reports its line pitch and baseline from `lineSpacing()`, so sizing the row from `space.height()` can disagree with the title and label heights. Using `space.lineSpacing()` keeps the three heights measured the same way, so the vertical centring stays consistent.

Edge cases: a divider width that is zero or negative when `dividerLeading` exceeds the view width. Repeated `setContent` calls must not leak or stack several dividers. Ratios of 1, 2 and fractional values like 1.5 all need the same treatment. Tests should render at 1x and 2x and check that the divider covers exactly one device row at full alpha. They should also check that it shows over a child placed on the mid-line and disappears when the content leaves `inMeeting`.